On a case-sensitive file system, opening a table by a name typed without extension does not reliably find the file. The library's own exports write a lower-case ".dbf" under such a name, so users cannot open those tables again the same way. A name without extension should find the table whether it ends in ".DBF" or ".dbf", preferring ".DBF" when both exist. The dataset and the table object must pick the same file and report its real path. A name that already has an extension should be used as given.

I need to check how the dataset and `TDbfTable` turn a name without extension into a path today. I suspect the upper-case extension is the only one tried. That would explain why "order" finds "order.DBF" but not the "order.dbf" our own exports write. When nothing is found, the error should stay "Cannot find file " followed by the upper-case candidate, which is the primary form.

I will try exactly two candidates, ".DBF" first and then ".dbf". I considered listing the folder and matching the name case-insensitively, but that brings in ambiguity and depends on whatever else is in the directory. Two fixed candidates are predictable: "order.Dbf" is not found, and if both files exist the upper-case one wins. A name that already carries an extension keeps it exactly. "order.dbf" next to only "order.DBF" fails, and the message names "order.dbf". The dataset and `TDbfTable` must resolve names the same way, so the lookup probably belongs in one shared spot. Otherwise the two could open different files. After `Open`, `TableName()` should return the resolved path, the same path `DBFObject()->FileName()` reports, instead of the bare name.

The test should be parameterized over the files in the folder, the name given, and the file expected to open or to be reported missing. The cases are: upper-case only, lower-case only, both present, an unusual case that is not searched for, and an explicit extension with the wrong case. For a success case it checks the dataset's table name, the DBF object's file name, and that the records read back (1 and 3). It also checks that a `TDbfTable` built from the same bare name finds the same file. For a failure case it checks the `DatabaseError` message.